The product form cuts values it did not receive from the keyboard. A product imported or stored with a remark or pinyin code longer than the form's limits (12 for the code, 100 for the remark) loses the excess as soon as it is opened. Pressing Save then writes the shortened text back. A long product name also gets a clipped code. The limits should only restrict what a user types. Separately, a catalogue import whose final commit fails should add nothing and report an error, then a summary of zero successes. Both behaviours need tests.

Today Tfrm_GoodInfo calls setMaxLength(12) on edtInputCode and setMaxLength(100) on edtRemark. QLineEdit applies a max length to every setText, not only to typing. So when setProduct loads a stored 150-character remark, the box holds 100, and btSave writes those 100 back. The same happens in edtNameChange. It fills edtInputCode from PinyinInitials of the name, so a 21-character name like 联想电脑笔记本 repeated three times yields a code clipped to 12 instead of LXDNBJB three times. The data loss is silent. That matters most for imported catalogues, where nothing upstream enforces these lengths.

I don't want to drop the limits or raise them, because they still guide what a person types. I also don't want to shorten values in ProductStore, since that only moves the cut. What fits is a typing-only limit owned by the form. It blocks keystrokes that would push the text past the limit. Text the program sets through it stays whole. setProduct and edtNameChange then route their writes through that limit object rather than calling setText on the line edit directly. The other file changes cover that side. This test file only has to pin the behaviour down.

The test also has to cover how the limit behaves once a box holds an over-long text. Typing one more character into a loaded 150-character value must be refused, so the text stays unchanged. A Backspace removes the last character. Typing again is still refused, because 149 is still over the limit, so the box holds the first 149 characters. Editing may shorten but never lengthen. After btEmpty clears the form, typing limit+1 characters must stop at the limit again. I'll make this data-driven over edtInputCode/12 and edtRemark/100 so both boxes are checked the same way.

A second test goes through the store. It clears Products, saves a product with a 150-character remark, a 21-character code and a long name, then loads it into the form and presses btSave. It reloads the product and compares name, code and remark exactly. A fresh form that types the long name and saves should then store the full 21-letter code. I count rows with productCount and look the code up with an ID<> query against the first product. This needs the ProductStore header in the test.

For the import, the case I want is every insert succeeding and only the commit failing. A deferred foreign key does that. I switch on foreign_keys for the connection, add a parent and an orphan table whose reference is deferrable initially deferred, and add a trigger on Products that inserts an orphan row with a missing parent. Starting from one existing product and running the xlsx import through btBrowse and btStartImport, I expect everything rolled back. That means one product, no orphan rows, and a grid still showing one row.

The dialogs must also be exact. Two are shown. The first is an error whose text starts with "Error:" and carries a real message after it. The second is the summary 导入完成，共有 0 条导入成功！ with caption 导入结束, and lbState shows the same summary. The import code probably needs a look to make sure a failed commit reports zero successes rather than the count of inserts attempted.